KazCreate started with a wrong option and no display cannot say what is wrong: the complaint should be printed, with exit code 2, before any window system is needed. Also, neither program should load Qt plugins from a program folder that other users can write to.

At the moment, answerWithoutWindows only builds a QCoreApplication when help or version is asked for. Every other command line reaches the windowed start, which needs a display, so a bad option to KazCreate probably never gets reported. The shared helper now takes a flag that asks it to check the whole line. I pass !headless because the headless commands check their own arguments. So I work out wantsHeadless once, before the early answer, and reuse it below. The helper has to strip Qt's own options, such as -style Fusion, so they are not read as files. When parsing does not end the program it should give back an empty outcome, because the file is read again after QApplication has taken its options.

Plugin loading is fixed once the application object exists. So the call that keeps plugins out of the program folder goes right after the early exit and before both the offscreen platform choice and the application. The same call goes into the game's main. Tests should run KazCreate --bogus with an empty environment and expect exit 2 and "Unknown option" on stderr. They should also check that planted plugins or sound modules never load.